Every start of the VR host empties its log file, including one-shot actions such as --recenter. When a host crashes and the user then runs anything else, the log that would explain the crash is gone. The log of the host that ran before should be kept beside the fresh one, so a crash can still be diagnosed.

Today the host truncates the log at HostLogPath() whenever it starts, and one-shot actions take that same path before they discover there is no host to talk to. A --recenter with no host running logs the warning "Failed to recenter: can't attach to SHM - 0x80070002" and exits with 1, and by then the earlier content has already been overwritten. I want the startup to move the old log aside, into corvane_vr.previous.log in the same directory, before it opens the new one, rather than append to a single file that grows without end. Doing it once at the shared startup point covers both full hosts and one-shot actions. I still need to check that a missing old log is not treated as an error, and that an existing previous file gets replaced.

The test writes a known earlier log with CRLF endings and writes and reads it in binary so the bytes compare exactly. It then runs --recenter and checks three things: the exit code is still 1, the previous file holds exactly those bytes, and the new log holds only the recenter warning.